The per-user data folder that holds the Corvena database (and the demo database) is created with default permissions, so other accounts on the machine may be able to read it. That folder, and the database made inside it, should belong to the user alone.

Today `criaBancoDoUsuario` creates `pastaDeDadosDoUsuario()` with `QDir().mkpath` and throws `db::Error` if that fails. The folder's mode then follows the umask, and the `.fdb` placed in it is open to whatever that allows. The backup code now has `db::makePrivateFolder`, declared in `db/backup.h`. It runs the same mkpath and then restricts the folder to its owner (0700). I will call it here and add the include, rather than repeat the chmod in this file.

`upgradeDatabase` only narrows folders it creates itself. This folder is different: it is the program's own per-user folder, so I narrow it even when it already exists. That also closes off a database left there by an older release. If `setPermissions` fails, it now surfaces as the existing "could not create the folder" message, which is slightly imprecise but acceptable. On Windows these owner bits probably mean little.

A test should check that the folder ends up owner-only both when it is freshly made and when it existed before with wider permissions.